On a first start the program creates its INI file and then opens with an empty layout list. A newcomer sees nothing to look at or print until they build a jacket by hand. A first start should open with a sample jacket already filled in, wherever the program is installed.

Today FormCreate checks whether paths_.iniPath exists. If it does not, it calls createIniFile, which writes only a General section naming the application, and shows a message that the file was created. The window then loads an empty list. The CLI demo command already builds a sample jacket from the built-in label template, a demo disc ("港町スケッチ") and six demo songs. That builder lives privately in the CLI code, so I am moving it into cdlist as DemoJacket, which both the CLI and the GUI can use. Right after createIniFile I call storeDemoJacket(paths_.iniPath), so the stored layout is what the window loads next. The INI path may be in the user's config folder rather than beside the program, and I use that path, which is why I pass paths_.iniPath instead of a location next to the program.

Existing tests that open the window probably expect an empty list, so the fixture's open() should first write a bare INI file when none exists. A separate openFirstStart() covers the real first start. That test should check four things: the INI file now continues with a ListView section, the message is unchanged, the list holds the template's 17 rows plus one row per demo song, and the demo album title appears in those rows.